In the group properties pages, long text gets cut off in ways that hide what matters. A long group name or description opens scrolled to its end instead of its beginning, and long member names in the users list are clipped with no way to read them in full. The traffic figure in the limits page also sits on the left, unlike other amounts. Long values should open showing their start, with the full text available on hover. Traffic should line up on the right like other numbers.

Right now CAdministratorGroupPPage::Sync() always calls setText on name_ with the model's name. It guards descrip_ with an equality check. Neither field resets its cursor afterwards, so a text wider than the field can show its tail rather than its start. Sync also rebuilds users_ as bare QListWidgetItems that carry no tooltip. I want to guard the name the same way the description already is, so that a Sync that has nothing new does not disturb the field. When the text does change, I set the cursor back to position 0 so the field shows its beginning, and I put the full name in the tooltip. The description gets the same cursor reset. I'm not putting the description in a tooltip for now. Each member item gets its own text as its tooltip, which is cheap and covers clipped names. The users_ signal blocker stays as it is. delete_'s enabling depends only on the model and on count(), so it is unchanged.

On the limits page, traffic_ is a read-only field holding an amount. I right-align it so it matches the right-aligned figure columns in the account statement. A test should check that a long name and description have cursor position 0 after Sync, that the name's tooltip equals the whole name, and that every users_ item's tooltip equals its text. It should also check that trafficField is right-aligned.